The live-edit dialogs (colour, background, text, QR code) are tied to the concrete card preview widget. Any other surface that shows a card cannot open them. The dialogs should work against any card display that can give its document, where the card sits on screen, and which screen it is on.

Right now LiveEditDialog holds a CardPreview& and, when it has no remembered position, places itself from preview_.screen(). It gets the card's screen rectangle from preview_.Geometry().card mapped with mapToGlobal. So the dialog reaches into the preview's geometry and its QWidget-ness. Every subclass (ColourDialog, BackgroundOptionsDialog, TextOptionsDialog, QrCodeDialog) takes CardPreview& too, and the dialog source has to include the preview header. I want a small CardView interface in ui/base with Document(), CardOnScreen() and ShownOn(). CardPreview implements it alongside QWidget, and the card-to-global mapping moves into CardPreview::CardOnScreen().

I could template the dialogs or pass a QWidget plus a geometry callback. A plain abstract base is simpler and keeps the dialogs non-templated. Placement when ShownOn() returns null should stay as before: no move. Every dialog constructor and forward declaration switches to CardView. I also pick up the include moves to core/document, core/editing, core/qr and ui/dialogs. A test should pin down that a fake CardView places the dialog beside its reported rectangle.